On a native X11 build, the editor's frame windows never receive their events. Each module talks to the X server over its own connection, so the host's event loop never reaches the editor's windows, and paints, presses and the like go unhandled. A native build also needs virtual (headless) windows and X11 windows to work side by side, chosen per call. The editor should handle its own window events wherever no host loop does this, and virtual windows should keep working unchanged.

In the headless backend, the frame-window functions are currently the `backend::` definitions themselves: createFrameWindow through dispatchPendingPaint, currentCursor, the drop-target functions, tickCount and sleepMs. Once a native build has to choose between virtual windows and X11 for each call, the headless code can no longer own those `backend::` names. So I'm moving the window-system functions into `headless::windows`, where a dispatcher (probably in WindowSystem.cpp) can call them. colorEditBox, destroyBrush, initializeOle and uninitializeOle don't depend on which window system is in use, so they stay in `backend`. That means closing and reopening the namespaces around them. `backend::dispatchWindowEvents` is the new entry point that FrameEditor::idle calls. For virtual windows, events are delivered directly, so the headless version is empty.

Inside the new namespace, lookups like `headless::virtualWindow` still resolve. However, backend types used unqualified need care. CursorHandle needs an explicit using-declaration. I still need to check that WindowHandle, DeviceContext, Frame and Point also resolve from `headless::windows`, and that nothing else calls these headless functions through `backend::`. The Windows backend gets its own empty dispatchWindowEvents, because the host's message loop handles dispatch there. Tests should check that a headless build routed through the chooser behaves as before. That covers paint dispatch, the cursor shape from shownCursor, and tickCount and sleepMs against the virtual clock. They should also check that calling dispatchWindowEvents on virtual windows does nothing.